Reading a gzip-compressed NIfTI file whose header places the voxels far into the stream keeps every decoded byte of the padding before them. A large vox_offset, for example 256 MiB of zero padding, then costs that much memory. The reader should drop bytes it doesn't need while keeping peak memory small, and it must still read the voxels right after the padding correctly and still report a corrupt stream.

Today gzip_decode_declared decodes into one block that starts at decoded byte zero and runs up to `declared`, or a little past it. It forwards to deflux::detail::inflate_declared, and nothing in that path knows which leading bytes the caller will throw away. So the whole prefix before vox_offset sits in memory. I'll add a `skip` count so that a long run of bytes before it can be dropped as it is decoded. Because the returned block then may not begin at zero, I also need an out-parameter `first` that reports which decoded byte the block's first byte is, with `first` never above `skip`. Dropping only long runs, and reporting the real start, is simpler than promising the block begins exactly at `skip`. Short headers simply stay in the block.

The wrapper and inflate_declared need the new arguments. The NIfTI reader probably has to pass vox_offset as `skip` and index voxels relative to `first`, which still needs a look. Checksums have to keep covering the bytes that were dropped, so a corrupt trailer is still caught. For tests, a stream with 352 bytes of header and skip 352 should give `first` 0. A 256 MiB padded file should load the same voxels, grow peak memory by less than 32 MiB, and report "gzip decode failed (corrupt stream)" when a trailer byte is flipped.